In the calendar panel, the Print, Print Preview, Undo, Cut, Copy and Paste toolbar buttons are always disabled, and pressing F1 does nothing. The calendar view is gaining printing, undo and clipboard support, so these commands should work. F1 and the help command should open the help book at the calendar's page. Closing the panel must not leave a preview window drawing from a calendar that no longer exists.

Right now CTEVCalendarFrame's OnUpdateUI runs the command ids its earlier checks leave through IsLaterCommand and greys out print, preview, undo, cut, copy and paste. OnCommand handles the options pane and skips everything else. The view now has Undo, CopySelection, Paste, Print, PrintPreview and ClosePrintPreview, so I am dropping IsLaterCommand. The frame then skips those ids and lets the view's own handling decide, though I still need to confirm the view actually routes and enables them. OnCommand also needs to handle ID_PREVIEW_CLOSE by calling ClosePrintPreview, and wxID_HELP by calling a new ShowHelp.

Help opens lazily. I keep the tev::HtmlHelp as a std::unique_ptr member that is created on the first request, from the program folder plus kHelpBook, and then shows kHelpCalendarPage. I forward-declare HtmlHelp in the header. Because of that, the constructor and destructor have to be defined in the source file, where the type is complete. The destructor stops the timer and then closes any print preview while m_pView is still valid, because the preview's pages draw from the calendar. Tests should check three things: the commands are no longer disabled, GetHelp is null until ShowHelp is called, and destroying the frame with a preview open closes the preview first.